Several commands in the book window do not do what they are meant to. Page > Print (Ctrl+P / F10) jumps straight to the daily schedule summary instead of letting the user choose what to print. F4 appears on the legend as "AutoRefresh" but pressing it does nothing. The "Info" toolbar button (Excel worksheet) and the grid context menu's "Export to text file" are greyed out. Users expect Print to offer print options, F4 to switch automatic screen refresh on and off, and the Info and Export entries to work.

In BookWindow::addCommands the command table wires Page > Print, with its Ctrl+P shortcut, F10 and the Print tool, to m_controller.dailySchedule(). That function leaves the editor, stores the page date in app state and shows the DailySchedule window. F4 is registered with only a legend, and the comment says the automatic refresh belongs to the timer, so the key has no action. The Info tool and the grid's "Export to text file" entry are marked .available = false. The controller also still has a functionKey switch that duplicates the table's function-key wiring, with F4 returning true and doing nothing.

I will give each of these commands its real action. Print opens a print options panel owned by a new printing component on the controller, reached through m_controller.printing().openPanel(), rather than going directly to one report. That way the user picks what to print, and the controller gains a printPanelChanged signal so the window can show the panel. F4 runs panel().autoRefreshCommand(), because SidePanel already owns the timer (armTimer, stopTimer, timerTick). Info calls m_controller.openSpreadsheet() and the export entry calls m_controller.exportColumn(). Both are thin controller wrappers over free functions in separate modules. I am dropping dailySchedule and functionKey instead of keeping them. Once every function key is in the command table, a second dispatch path only drifts out of sync. The memo test that pressed F9 through functionKey will call memoCommand directly.

The auto-refresh toggle has the most edge cases. When turning the timer on, it asks for an interval of 5 to 60 seconds. The default offered is the stored value when that is in range, otherwise 20. A blank or cancelled answer does nothing. A non-numeric answer gets a warning and nothing is stored, and numbers outside the range are clamped. The switch writes Timer1 only if the stored value still matches what this station believes. If another station changed it meanwhile, the user is told which way it now stands, and the local timer follows the stored state instead of being switched a second time. Database errors are reported with their numbered text.

A test should pin these down: entering "75" stores "on 60" and arms a 60000 ms timer. A change to Timer1 made elsewhere produces the "Another station has switched automatic screen refresh off meanwhile." message and leaves the timer disabled. "abc" stores nothing. "10" followed by a second F4 ends with "Autorefresh has been disabled." under the AutoRefresh title and stores "off 10".